The search window's results can't be saved. Today the export only covers the whole catalog, one category or one disc. Users want to write the hits they found, in the order the list shows them, to a CSV file that a spreadsheet program opens. A hit may be a disc or an entry on it.

ExportScope today knows three kinds: Catalog, Category and Disc, the last two picked by one id. Nothing can describe an arbitrary list of rows, so search results have no way into the exporter. I'll add an Items kind plus a vector of small records. Each record holds a disc id and an entry id, where 0 means the disc row itself. Trying to reuse Disc or Category scope would drag in whole subtrees. A flat list of hits has no tree, so whatever format is asked for, Items always comes out as CSV. Rows that no longer exist in the catalog are skipped.

The planner has to walk everything for Items and count totals from the list size. The JSON scope switch needs a case for Items even though it should never be reached. The brace initialisers in ExportDialog need a third member. A test should check row order, disc rows, and that stale ids are dropped.